In the calendar grid form, the "Ricerca per" search group lays out poorly. When the window is widened, all the extra width goes to the month calendar on the right, while the search boxes (Note, Dalla Data, alla Data and the others) stay cramped at their minimum width. Because everything shares one grid, the calendar's height also interacts with the rows of the boxes. The boxes should get the extra width, with their labels above them. The two search buttons should sit beside them, and the calendar should keep its natural size at the right. Filtering is the main use of this form, so the boxes should be comfortable to type in.

Today the constructor builds a single QGridLayout directly on GroupBox1. The posa helper places each search box in its own column with a label, advancing col. The vertical layout holding BitBtn2 and BitBtn3 then goes into the next column, spanning two rows. After that the "Giorno" label sits in row 0 of the last column, and MonthCalendar1 spans rows 1 and 2 below it. setColumnStretch(col, 1) is applied to that calendar column and setRowStretch(2, 1) to the grid. So the calendar column is the only one that stretches horizontally: the boxes never widen. The calendar also shares row geometry with the boxes, which couples unrelated widgets.

I want to separate the three regions instead of adjusting stretch factors inside the one grid. A QHBoxLayout becomes the group box's layout. The grid of labels and boxes is added to it with stretch 1, then the button column, then a small QVBoxLayout with the "Giorno" label over the calendar. I could instead move the column stretch onto the box columns inside the shared grid. But the calendar spanning rows would still drive row heights for the boxes, and spreading stretch across several columns is clumsier than giving the whole grid one factor.

Some details follow. The grid must no longer be parented to GroupBox1, because the horizontal layout is now the group box's layout. It is created unparented and handed over through addLayout. setRowStretch(2, 1) stays on the grid, now only to keep the label and box rows pinned to the top while the grid takes the full height. The buttons keep their trailing addStretch, so they stay at the top of their column. The calendar gets no stretch, so it keeps its size hint. col is no longer needed after the boxes, though the posa helper still uses it. QHBoxLayout needs its include. Object names, the minimum date, the grid visibility, the selected date and the signal connections do not change.

A test should resize the form wider and check three things. The boxes such as Edit4 and maskDaData grow, MonthCalendar1's width stays at its size hint, and the calendar stays to the right of the buttons. It should also confirm that each label still sits above its box.